The run-wide tables (sites, ordered sites, atoms and the group tally) are fixed-capacity arrays, so a run can never hold more atoms than the compiled-in row count. The in-process engine used by the companion tools should be able to take a structure of any size. It should start its tables empty and size them from the input, with the same arithmetic as before. molframe's own run should still get tables of the same capacity as it does now. The selection tests must keep compiling and passing once the columns can grow.

The atom columns are becoming growable vectors and are no longer std::array of fixed length, so anything that calls the array-only member fill on a column stops compiling. In this test file, three tests preset atoms.selectFlag to 7 with selectFlag.fill(7). The point of that line is to show that reading the selection, or chooseAtoms, overwrites whatever the column held before. In FlagsOfTheLastGroupAreZero and RangeModeLeavesEveryFlagZero the flags must come out zero. In FlagsExactlyTheChosenAtomsOfEveryGroup, exactly the chosen atoms must be flagged.

I will replace each call with std::fill over begin() and end() and include <algorithm>. That works for both a vector and an array, so the tests do not depend on which container the column is. Assigning a fresh vector would also compile, but it could change the column's size. std::fill keeps the size and fills every existing row, which is exactly what the old fill did. For molframe's own run the column probably still holds siteCapacity rows, so the sentinel 7 reaches every row that the assertions index, up to 8 entries at most. I still need to check that selectFlag in the reworked AtomTable is sized at construction and is not left empty. If it were empty, std::fill would do nothing, and the reads through begin() + 8 would run off the end.

The assertions stay the same: the echoed text, the zeroed last group, and zero flags in range mode. They keep pinning that the reader writes every flag instead of relying on zero-initialised storage.